The registry file loader trusts whatever sits at the file's path. If that path is a FIFO, opening it hangs the application. If it is a link to an endless device such as /dev/zero, or a very large file, the loader reads without bound. Such a file should be refused and kept aside with a clear notice, and a fresh file should be used for later writes.

Separately, a key name, a value name or string text that holds a lone UTF-16 surrogate ends up in the file as "?". That silently corrupts data. It should be refused with a clear error.

Right now the load path opens m_fileName with O_RDONLY | O_CLOEXEC, calls fstat, and reads in 64 KB chunks until read returns zero or fails. Everything goes into a QByteArray before parse sees it. This goes wrong in three ways. A FIFO blocks at open until a writer appears. /dev/zero, reached through a symlink, never returns zero, so data grows until memory runs out. A huge regular file is read in full only to be rejected as unparsable. The code already has a route for an unusable file: when parse fails, ParseFailure carries the reason, and the notice names the file as kept aside with ".bad". I want these cases to go down that same route. Reporting them through m_unusable would be wrong, because that is the system-error path.

First, I add O_NONBLOCK so opening a FIFO returns at once, and O_NOCTTY so a terminal device never becomes the controlling terminal. After fstat I check S_ISREG. Anything else gets failure.what set to "it is not a regular file", and nothing is read. That one check covers both the FIFO and the character device behind a symlink. I don't use O_NOFOLLOW, because a link to a real regular file should presumably still work. O_NONBLOCK has no effect on reading a regular file, so keeping it is harmless.

Second, a size cap of 16 MB, far beyond any real settings. I check st_size before reading. I also check the accumulated data.size() inside the loop, because the file may grow between fstat and the end of reading. Either check sets the same "larger than 16 MB" reason. I build that text from the constant so the number shown can't drift from the actual limit. ParseFailure moves ahead of the read, and parse runs only while failure.what is still empty. A genuine read error still sets readOk to false and takes the errno path as before. The line number stays 0 for these failures, so the reason is reported without one.

Third, the surrogates. The file is UTF-8, and converting a QString with an unpaired surrogate turns it into "?". That means the name or text that gets saved is not the one the caller asked for. QString::isValidUtf16 detects this. I wrap it in a small helper next to hasControlCharacter. resolve rejects any path part that fails it, so openKey returns false, as it already does for control characters. writeValue throws EQvRegistryError with a reason for a bad value name. It also throws for bad text, but only when the type is StringValue, since integer and binary values carry no text to encode. The header comments for openKey and the write functions need to say this.

I expect the kept-aside logic to rename whatever occupies the path, whether a FIFO or a symlink, rather than follow it. That way the next write creates a fresh regular file. I should confirm that by running the rename path against those two cases.

The tests should pin down the following. A FIFO, a symlink to /dev/zero and a 17 MB regular file each produce exactly one notice. That notice carries the expected reason and names the ".bad" file. The ".bad" entry keeps its type: a FIFO, a link to /dev/zero, the full size. A later write produces a regular file that can be read back. For surrogates, writeString refuses both lone text and a stray name, writeInteger refuses a lone name, the message mentions "lone UTF-16 surrogate", nothing gets stored, and openKey with such a name fails.